Enemy battle code plays sound effects by bare numeric IDs. Each enemy file gives those IDs its own local names, so the same sound has a different name in each file (here "step"). Every sound ID should have one project-wide name, and what players hear must not change.

In C_beSukaru's file the anonymous namespace defines kSeStep = 24 and kSeDodge = 94. When WalkToAim reports arrival, the code plays kSeStep. Other enemies define the same 24 under the names aim, swing, cock and lift. So the local names describe the moment in the action, not the sound itself. They are misleading and drift from file to file. I'll include the shared sound names header and play kSePunch. I'll drop both local constants so this file doesn't shadow or clash with the shared ones, and any remaining kSeDodge use in the file then probably resolves to the header's definition. I'm not keeping per-file aliases such as kSeStep = kSePunch, because that would keep the divergent vocabulary this work is meant to remove.

The main risk is silently changing audio. I need to confirm the header's kSePunch is 24 and its kSeDodge is 94. The edits in the other enemies, where 24 becomes kSePunch and 94 becomes kSeDodge, suggest it is, but the header still needs a look. A test should pin down that the arrival sound ID stays 24, and that any dodge cue in this file still plays 94.